The test fixture's helpers for driving a window's timer by hand are named `horloge` and `tic`. The first name collides with the program's own clock accessor, `programme().horloge()`, and neither name says what the helper does. Test code should read plainly, with names that state the action.

Today `WindowTest::horloge` finds a window's child `QTimer` by name. It returns null if there is none and checks that the timer's interval equals the one expected. It then hands the timer to the test, which ticks it through `WindowTest::tic`. `tic` asserts that the timer is active and invokes its `timeout` signal, so no test waits on real time. The trouble is the name `horloge`. `FrmEntrerNomTest` already passes `programme().horloge()` into the form, then calls `horloge(*entry_, "Timer1", ...)` right after. That reads as the same thing twice when the two are unrelated. I rename the pair to `takeTimer` and `tick`. The bodies stay as they are: same lookup, same interval check, same active assertion.

The header declarations and the comment that mentions `tic` change along with them. So do the callers in `FrmEntrerNomTest` and `FrmTesterTest`, and any other test using the fixture probably needs a search as well. This is behaviour-neutral, so the existing tests passing unchanged is the check. No new test is needed.